On the data-entry windows' tool bars, the arrow keys do not move among the tool bar's own buttons when one of them has the focus. They should go round that bar's buttons, wrapping at both ends and passing over disabled ones, the way controls behave in a dialog. The other keys should keep working as people expect:
- Space and Enter press the focused button, not the window's default one.
- A button's accelerator works from anywhere in the window.
- A disabled button's accelerator does nothing.
- Alt with a letter that no accelerator answers types nothing into the edit.

Keyboard-only users rely on all of this.

Today TZelButton::keyPressEvent deals with one earlier case and returns. Every other key, arrows included, goes to QPushButton::keyPressEvent. That gives the arrows no notion of the button's container, so on a tool bar the focus probably leaves for the window's next field instead of staying on the bar. It also stops at no particular place. For a row of buttons like Novo / Alterar / Sair, that is not what a person pressing Right expects.

I want plain arrows, with no modifier other than the keypad one, handled in keyPressEvent before the base class sees them. Right and Down go forward, Left and Up go back. The event is accepted so nothing further acts on it. Modified arrows still go to QPushButton, so any existing shortcut keeps working.

For the movement I will add selectNextInParent(bool forward). It walks nextInFocusChain or previousInFocusChain from the button and takes the first widget that meets all of these:
- the parent container is its ancestor;
- it is enabled and visible;
- its focus policy is not NoFocus;
- it has no focus proxy.

Because the focus chain is circular, wrapping from the last button to the first comes free. The walk stops if it gets back to the button itself, which covers a bar with only one focusable control. A button with no parent does nothing. Focus is set with TabFocusReason or BacktabFocusReason, so widgets that react to tab focus behave as usual.

I looked at two alternatives. A QButtonGroup or Qt's autoExclusive arrow navigation would mean touching every tool bar. QWidget::focusNextPrevChild is exactly what escapes the container. Filtering the existing focus chain also keeps the window's tab order as the order on the bar.

The rest of the behaviour the task describes should already exist. I will pin it in the same test so this change cannot break it. The test calls TZelFocusController::instance() first, since the window-wide key handling probably depends on that controller being installed.

The test keysOnAToolBar builds a bar of three TZelButtons with the middle one disabled, and counts clicks per button and on m_default. It checks these things:
- Space and Return on the focused first button each click it once, and the default button is not clicked.
- A table of moves checks wrapping both ways and skipping the disabled button: Right from 0 goes to 2, Right from 2 to 0, Left from 0 to 2, Left from 2 to 0, Down from 0 to 2, Up from 2 to 0. On failure it reports the key and where the focus went.
- The click counts are unchanged after all that arrowing.
- From m_edit, Alt+R clicks Sair. I use QTRY_COMPARE because the button shows pressed for a moment before it clicks.
- Alt+L, the disabled Alterar's accelerator, still leaves the counts alone after a 300 ms wait.
- Alt+Q, which no accelerator answers, leaves the edit empty, and a plain Q types "q".

I also need the header for the focus controller in the test, and the new slot declared.